The DLL benchmark builds its own terminal folder in %TEMP%: it copies itself in as terminal64.exe, copies the DLL from a fixed path one folder above the program, and reads each case's figures back from a side file. The other test programs probably share a common way of running inside a terminal folder, so this one is a separate and fragile copy. It fails when the DLL is not at that guessed path, and it shows nothing useful when a case dies. I want the benchmark to run the same way the other tests do, use the built DLL, and report a failed case's output.

Right now main checks for "--case" and otherwise runs RunAll. RunAll builds a Terminal object. Its constructor makes a scrivo-bench-<pid> folder under GetTempPathW with MQL5\Libraries and MQL5\Files, and copies both the running exe (as terminal64.exe) and ProgramFolder()+"..\Scrivo.dll" into it. Terminal::Run writes case.ini and case.src, starts terminal64.exe with CreateProcessW and waits INFINITE. It then fscanf's ten numbers from case.out, which the child wrote in RunCase. The child works out its own root from ProgramFolder() and loads MQL5\Libraries\Scrivo.dll from there. The file also carries private copies of file helpers, ReadAll and a WriteAll taking a pointer and size.

All of that duplicates what the support headers Host.h, TempDir.h and TerminalFolder.h exist for. My understanding is that TestSupport::RunsAsTerminal / RunInTerminalFolder relaunch the program as terminal64.exe in a laid-out folder holding the built DLL, that FilesFolder and LibraryPath give the paths inside it, and that HostProcess starts a child and collects its stdout. I still need to confirm their exact semantics, especially that RunInTerminalFolder passes the original arguments through and returns the exit code. So main begins with that check. Everything after it, including the shape arguments and the "--case" dispatch, runs inside the terminal process. Terminal and its cleanup go away because the shared folder handling owns the layout and its removal. The "cannot lay out" message and the ..\Scrivo.dll guess go too. The header comment is updated to match.

For results I want stdout rather than a case.out file. The child prints one line starting with "figures " and the same ten fields. The parent reads everything from HostProcess, finds that prefix and sscanf's from there. This gets rid of a file that could be stale or missing. When parsing fails, the parent prints the child's whole output, which also covers "cannot load Scrivo.dll" and any crash text. Reading all output before Wait avoids a pipe deadlock. Wait(600000) replaces the unbounded wait, and the case is done only if the child exits with 0. Other output of the child, such as the "cannot load" line, shares stdout, which is why I search for the prefix rather than parse from the start. Timeline.Save may print to the same stream, so that needs checking too.

Run becomes a free function and picks its own run count through a new Large helper. That helper also serves Label and the lowercase label, in place of three copies of the 10 MB comparison. TestSupport::ReadBytes and WriteBytes replace the local ReadAll and the restore-before-each-run write. I keep a local WriteAll taking a std::string only for the timed "write" baseline. That step should stay a plain CreateFileW/WriteFile/CloseHandle, so its cost means the same as before no matter what the shared helper does. In RunCase, name becomes "case.ini" directly, and the old iniName duplicate is dropped.

Edge cases: the child inherits the parent's current folder and files folder through FilesFolder, which should resolve the same in both processes since both run as the terminal. Cleanup now deletes .ini, .src and .copy only; there is no .out. The saved-size formula for LfOnly is unchanged, just written inline.

To test, run with no arguments and with one shape name. Check that every case prints figures with zero faults, and that a missing DLL makes a case print the child's "cannot load" line instead of a bare "failed". Also check that no scrivo-bench folder is left in %TEMP%.